When the map is zoomed out so that tiles are smaller than 16 pixels, each tile is drawn as a flat colour taken from the scenario's TERRCOL.DAT. Those colour numbers refer to the scenario's own palette, the one its minimap pictures carry. The screen, though, uses the palette of the first terrain sheet. Each small tile should appear in the screen colour nearest to its terrain colour, the same way every other picture is mapped. Otherwise the small map can show the wrong colours, and nothing today checks that it does not.

Below 16 pixels per tile the renderer stops drawing terrain sheets and fills each tile from TERRCOL.DAT. I need to confirm which palette those ramp values are read against. The values index the scenario palette, but the frame is shown through fs->palette, which comes from the first terrain sheet. If the renderer writes the ramp index straight into the frame, or looks it up through the wrong palette, every tile whose entry differs between the two palettes comes out in the wrong colour. I still need to check the rendering path, but the outcome I want is clear: the same nearest-colour mapping the sprites already use. I want a test that holds the render to that.

The test opens a frontend session with tile_size 14, sets a 496 by 408 viewport and renders one frame. For the expected colours I do not want to reuse the project's own BMP reader, because that would let a shared mistake pass unnoticed. So I read STRAT_L.BMP's palette with Pillow through python3 and take the first 768 bytes. The scenario minimaps are said to agree, so one of them is enough. I build the nearest-colour table with model_lut, mapping the scenario palette into fs->palette. That is the same model the sheet tests already rely on.

TERRCOL.DAT has to be exactly 1942 bytes. That is an 8-byte header followed by 23 records of 84 bytes, plus two more bytes. For each visible cell, cell[1] picks the record and cell[0] % 7 picks one of its first seven little-endian ramp words. Several cases are skipped. Cells with cell[1] of 23 or more have no record. Words of 256 or more cannot be a palette index. Records whose seven words are all zero are treated as unpopulated and left alone, since I cannot say what they should show. The test also stops the tile loop at the map's width and height, so a small map does not read past its edge.

For each tile I sample only its top-left pixel, because no road cross or marker reaches that corner. I compare RGB triples rather than indices: the screen palette may hold the same colour under more than one index, and what matters is the colour the player sees. A SCOPED_TRACE with the tile coordinates and the ramp word in the message makes any failure easy to place.

The test also has to be able to tell right from wrong. If the two palettes were identical, an unmapped render would pass, so the test first asserts that they differ. It then counts the tiles whose ramp entry actually differs between the palettes, and requires at least one. It also requires more than 300 tiles checked, so a mostly skipped viewport does not pass trivially.

If the test shows that small tiles use the ramp index unmapped, the fix belongs in the small-tile path of the renderer. That path should go through a lookup from the scenario palette to the screen palette, built once, rather than matching colours per pixel. Large-tile rendering should be left unchanged. The test needs the scenario folder from the test options and python3 with Pillow installed on the host.